Requests from one session are slower than they should be. Each request runs on whichever background thread is free, so a server used by several companies keeps reopening company files, rechecking the schema and recompiling statements: a thread's cached connections seldom match the next request it gets. On top of that, every answer seems to wait an extra delayed-acknowledgement interval before the client sees it. A session's consecutive calls should land where its connections are already warm, and answers should go out at once. The existing guarantees must hold: work never waits for a thread, and shutdown still finishes everything.

Today `Jobs::Start` wraps the work in a `packaged_task` and pushes it onto a shared deque. If enough threads are idle it wakes one; otherwise it starts a new detached thread. Any idle thread in `Loop` takes the front of the queue, so which thread runs a piece is effectively random. Threads leave after `kIdleLife` (60 seconds) without work, and `WaitAll` waits for `running_` and then `threads_` to reach zero. The library keeps each thread's open connections for its next call. With random placement, a thread that served company A just before may now be asked for company B, and it pays the open, the schema check and the statement compiles again.

So I want placement to follow the session. `Start` takes an affinity string, which the handler sets to the session token, and I keep a map `last_` from affinity to the worker that ran that affinity's last piece. A shared queue cannot aim a piece at one particular thread, so each thread becomes a `Worker` with its own work slot, promise and condition variable. `Start` picks a worker in this order. First comes the affinity's last worker if it is idle. Next comes the most recently idle worker from the back of `idle_`, which keeps warm threads busy and lets cold ones age out. If neither exists, a new thread starts. I deliberately do not wait for the session's own worker when it is busy. That would break the rule that a piece never waits for a thread, and overlapping requests from one session should still run in parallel.

Several details need care. An empty affinity never consults or updates the map. The map must not grow without bound, so when it reaches `kMaxAffinities` I simply clear it, because losing a preference costs only warmth. In `Loop` the worker has to mark itself idle and join `idle_` before it fulfils the promise. Otherwise the session's next request, sent as soon as the answer arrives, could find the thread still busy and land elsewhere. Since I drop `packaged_task`, I catch exceptions myself and pass them through `set_exception`.

The exit path is where a race could bite, so all of it happens under the mutex. A worker leaves only when `wait_for` times out with no work assigned, or when `stopping_` is set and its slot is empty. It then removes itself from `idle_`, from every `last_` entry and from `workers_`, so `Start` can never hand it work afterwards. `WaitAll` still waits for `running_ == 0`, sets `stopping_`, wakes the idle workers and waits for `workers_` to empty. A worker that gets new work between handing over its answer and starting to wait sees the predicate already true and carries on.

Two more changes belong to the same latency effort. The server should turn on TCP_NODELAY. With Nagle's algorithm, an answer written in two pieces waits for the client's delayed ACK on every request. Alongside this, the session check in the service should only read the session row and write its LastUpdate only when the row has gone stale. That spares a durable commit per call.

Tests should cover four things. Sequential calls with one token run on the same thread. A second concurrent call with a busy token gets another thread immediately and does not block. An exception thrown by the work comes back through the future. `WaitAll` returns only after every started piece has finished and every worker is gone. It would also help to check that calls with an empty token work, and that filling the map past its cap does not disturb correctness.